When the load follows a measured Touchstone file, the Smith chart in the response window shows only the input impedance over the sweep, the design path and the source conjugate. The measured load itself never appears. I want the chart to trace the measured load's reflection across its file's band and to name it in the legend, so the user can see what the network is matching against.

PaintView draws the input-impedance locus in kLocusColour, then the path trace, the target and the markers. PaintLegend lists fixed entries, with the input impedance at the left and the source conjugate at 0.62 of the width on the second row. The response view now carries measuredLoadLocus, the measured load's own reflection against the reference impedance at every point of its file, so the chart widget only has to draw it. I give it a colour of its own, a purple distinct from the locus blue and the target green, and a dashed 1.5 pen so it reads as data rather than as the design's result. I draw it after the input locus and before the path, so the path stays on top.

The curve and its legend entry appear only when the locus is non-empty, and it is empty in the normal case of a typed load. The chart then looks as it does today. The legend entry goes in the free top row at 0.62 of the width, above "Source conjugate", unfilled like the other line entries. A test should check that nothing extra is painted or labelled when the load is typed, and that the curve and the "Measured load" entry appear when one is set.